GAF screens that hold a dial frame (frame kind 21) show nothing today, so users lose the count gauge and its double-click detail list. The dial frame should render a coloured gauge with a title and "From" date, and should open the detail grid when double-clicked.

The main window command setup already wires the GAF joins and calls MediaFrames::Register() so the media frame kinds get built. Nothing registers kind 21, so a dial frame stored in a GAF layout probably has no creator and never appears. The demo database's team desk holds a kind 21 frame next to 20 and 22, so the gap shows in real data. The fix is one GafFrames::Register(21, GafFrames::CreatorOf<TFrameDial>()) call, placed beside the media registration in the constructor. I register it here, not inside MediaFrames::Register(), because a dial is not a media frame.

The new frame class hides its gauge when DialType is 0 and then ignores double-clicks. It uses frmDialGrid if it exists and otherwise makes a local grid, so the form-creation table needs a real creator for TfrmDialGrid in place of nullptr. The test should check that kind 21 is parsed with the expected settings and that DialCount's value for the demo data is above its orange level.